kvload-sim handles its command line differently from kvload-run. Its version flag is -v where kvload-run uses -V. Its refusals are worded in Qt's style and do not point the user to --help. It exits 0 after --help or --version even when standard output was lost, for example to a full disk or to a reader that has gone away. Scripts should see the same options, wording and exit status from both programs, and a lost output should give status 2.

Today main builds a QCommandLineParser, calls AddSimServerOptions, and lets parser.process(app) handle everything. That means Qt's addHelpOption and addVersionOption decide the flags, so the version is -v. Qt prints help and version itself and exits, and it writes unknown-option errors in its own wording. Only the check for a stray positional argument and ReadSimServerOptions are ours. They print "kvload-sim: …" and return 2, but with no hint to try --help. None of this looks at whether writing to stdout actually worked.

I'm replacing process() with a function, ReadSimCommandLine, that calls parse(). It returns Help, Version, Refuse or Serve and fills in the text. main then does the printing, so the same check applies to the help and version exits. I'm declaring -h/--help and -V/--version as ordinary options. Unknown option names are reworded as unknown option "--x", using a single dash for a one-letter name. Qt's other error texts get a lowercase first letter and have their trailing period dropped. Help output has to replace the argv[0] path in "Usage:" with the plain program name. Help and version then return through StatusAfterStandardOutput. Startup calls OpenClosedStandardDescriptors and IgnoreBrokenPipe before anything is written, so a write to a departed reader fails with EPIPE instead of the process being killed by SIGPIPE. kvload-run and the desktop main pick up the same descriptor handling.

The tests run both programs through a generalized RunProgram that takes a hook in the child. They cover -V, -h, --bogus, -V with stdout on /dev/full, and --help into a pipe whose reader is closed. Each case pins the exit status and the exact stderr text. They also check that a run with closed or broken stdout still ends the load with "LOAD OFF".